The production program and the keypad-display worker open the front panel's serial line at one fixed setting. Panels run at either 115200 or 38400 bit/s, and at the wrong speed nothing written shows and every key arrives garbled. Both should work with whichever panel speed is fitted.

Today production's main closes descriptor 1 and opens /dev/sp6, then does the same for descriptor 0. This makes the lowest free descriptor land on stdout and then stdin. It calls tty_raw_setup and then tty_set_8n1 with a fixed 15. start_keypad_display repeats this block almost word for word, except that it configures descriptor 0. A panel at the other speed is simply unusable. Fixing each copy separately would leave them to drift apart, so I am moving the sequence into one panel_console_open and calling it from both places. That function replaces the fixed setting with fp_guess_baud on the opened line. I still need to check that fp_guess_baud exists and decides between the two speeds.

The close-then-open order has to stay exactly as it is, or stdout and stdin will not land on 1 and 0. The keypad worker will now configure descriptor 1 instead of 0. I believe both opens reach the same device settings, but that needs a check. Production no longer calls close, so unistd.h can go, and panel.h replaces om/ports.h. A test should confirm that output appears and keys read cleanly at both 115200 and 38400, and that descriptors 0 and 1 are both on the line.